The text layout and drawing code returns its error codes as bare unsigned integers. From a signature alone you cannot tell whether a function returns a count, a colour or an error. The font and text-command code has the same problem. I want every function in this area that returns "0 or an error code" to say so in its declared type, using the project's error-code type from the shared error-codes header. The codes each function returns, and the behaviour on success and failure, must stay exactly as they are. This matters so that readers and the compiler can tell errors apart from ordinary numbers.

Today ReadTags, MeasureTextAndPrefix, MeasureText, LayoutRuns, EdgeDraw and LayoutText all return uint32_t. LayoutRuns's comment describes that value as "0 or an error code", and EdgeDraw's says "0 or 1000". TagReader::Value also returns uint32_t, yet it produces only error codes or 0. When ParseConstantName reports a problem, Value casts that int through uint32_t(code) before returning it. Every caller uses the same pattern: it binds the result in an `if (uint32_t code = ...)` and returns it on the way up. So the error path is typed exactly like the colour and size values that Value writes through its out-parameter.

The cause is simply that no distinct type was ever used here. The fix is to declare these returns as vkErrorCode, which the shared errorcodes header provides. The header that declares MeasureText, LayoutRuns, EdgeDraw and LayoutText has to include that header. Its declarations must change in step with the definitions, or overload resolution and linking will break.

I prefer changing the type at the source over adding comments or a naming convention. The code leans heavily on `if (T code = f()) return code;`, so the type has to flow through all of those bindings. Otherwise a uint32_t would silently sit in the middle of the chain again. A wrapper at the public boundary would leave the internal helpers as ambiguous as they are now. Touching the callees also pulls in the font-side functions these wrappers forward from: MeasureFontText, MeasureFontTextAndPrefix, DrawFontGlyphs, RenderFontText, plus OpenFontByName and ReadLinkedFlags. The text commands' DrawRunsStraight and EncodingArg follow the same pattern and should move at the same time.

Several forms in this file depend on how the type converts:
- `return 0;` and `if (code == 0)` in LayoutText.
- Contextual conversion to bool in every `if` binding.
- The comma expression `return *out = {}, code;` in EdgeDraw.
- The lambda `close`, whose explicit trailing return type has to become vkErrorCode too.
- Value returning ParseConstantName's int directly, which needs an implicit conversion from int. With that conversion in place, the old cast is no longer needed.

If vkErrorCode is an alias for an unsigned integer, all of these keep working and nothing changes at runtime. If it turns out to be a stricter type, these spots probably need to be checked first. I also need to confirm that the comparison `code == kErrCannotRead` in the font opener still works.

Some long `if` statements in LayoutRuns and EdgeDraw get longer with the wider type name. I'll re-wrap them to the project's line width, moving `return code;` onto its own line where needed. Other callers of these functions elsewhere in the project still need a look. Anything that stores the result in a uint32_t would keep compiling only if the conversion allows it. Each of those should switch too, so the type isn't lost again.

Tests should confirm that the error values themselves have not moved. A colour tag with no value must still give kErrValueExpected. A malformed tag argument must give kErrTextTagArguments. An edge or shadow size outside its allowed range must give kErrWrongUsage. An antialiased style on a font without antialiasing must give kErrNoAntialias. Valid text must still lay out and draw with 0. One more check: after a failing LayoutRuns, LayoutText must still reset the font scale and skip EdgeDraw.